Opening a file in one of the filesystem readers gives back a bare handle. Every read then goes back through the filesystem object, which carries a shared position, Seek/IsEof calls and a manual CloseFile. Callers forget to close, or they fight over the position when several threads read one file. Callers should instead get an owned, self-closing file object that reads by offset. The exFAT huge-file test needs to follow that shape.

The exFAT test for a file beyond 4 GiB opens `big` through `exfat.OpenFile` and checks the result against `kNoHandle`. It then calls `exfat.ReadAt(file, at, ...)` with an int32 count. At the end it copies the handle into a mutable `closing` just so it can pass it to `CloseFile`. Once the reader API hands back a `std::unique_ptr<FileReader>` from `OpenFile`, that code no longer compiles. It also breaks the pattern the NTFS, FAT and positional-read tests are moving to. The handle-based interface is the real problem, because position state and lifetime live in the filesystem rather than in the file.

I will hold the opened file as a `unique_ptr` and assert it is non-null. Each chunk is read with `file->ReadAt(at, mine)`, which takes the whole vector as the span. I first assert `read.Ok()` per offset and then compare `read.Bytes` against what `fread` returns. The explicit close goes away because destruction closes the file. I keep a single `ReadAt` call rather than `ReadFully`. That means a short read would show up as a mismatch with the host's `fread`, which is what the test checks. The offsets stay as they are, including the reads that end and start at the 4 GiB boundary and the one 1000 bytes before the end. `got` becomes int64, so the iterator arithmetic and the size_t cast still work. The final SHA check on the image stays as well, so reading still must not modify the image.